The country-level windows (country synthesis, centre comparison, alerts and the main synthesis window that opens them) each read and write the working folder, the pooled file name, the reference year and the query in the application-wide state. Each also works out by itself how to show the folder. The result is duplicated logic and small differences between windows, and tests must poke global fields to set up a scenario. All these windows should share one country workspace for this data. They should show the folder the same way everywhere, and the export confirmation should name the full written path.

Today TFSynt2 gets everything through state(). showFolder takes PoolFolder and falls back to QDir::currentPath() when it is empty, then shows it with native separators. DirectoryListBox1Click repeats that fallback to build its start folder, then writes the chosen path back into PoolFolder. referenceYear and showYear read AnneeReference, and showYear reads NomFichierPool. The sub-collection path uses state().Query. The navigation calls are free functions that take ctx(): askPoolFileName, askSubCollectionName, askQuery, openGroups, openGroupSyntheses and openCentreComparison. TFCentres has its own variant of the same folder handling, which builds a QDir on "." when the folder is empty. So one concept is spread over several forms, each with its own small rules.

The cause is that the country workspace has no owner. Its fields live loose in global state, so any window can change them, and each one formats them itself. I want a single CountryWorkspace that holds pooledFile, AnneeReference and Query along with the folder. It should answer two different questions: where(), the folder string the core pool:: functions take, and shown(), the folder as the user should see it. chooseFolder records a new choice. TFCentres can also use shownPathOf to build a default file path inside that folder.

I considered keeping state() and adding shared helpers next to it. That would remove the duplication but leave the data global. I also considered having every form reach the data through nav().country(). Instead I pass the workspace by reference into the constructor and keep it in a private member country_. The form's data then comes from that member. Opening other windows and asking for names go through nav().country() methods such as askPoolFileName, askSubCollectionName, askQuery, openGroups, openGroupSyntheses, openComparison and openWindow. The header keeps folder(), which can now be const and return country_.where().

Some edge cases matter. An empty folder must still show as the current directory, so shown() has to keep that fallback, while where() stays whatever the core functions already expect. The spin box handler turns any user edit into a choice. showYear must keep its QSignalBlocker so that a proposed year never becomes AnneeReference. askPoolName should record the pooled file name in the workspace only after plainName accepts it, because showYear and the other windows read it from there. In BitBtn3Click, showYear still runs first, so the year can be passed straight from referenceYear without a local variable.

Other code has to change with this. The TFSynt2 header needs the new constructor and the member. TFCentres, TFAlertes and TForm1 get the same constructor shape. TFAlertes opens the stored synthesis through the workspace's openChosen. TForm1 resets AnneeReference to 0 and opens the country window through navigation. Whatever builds these forms must pass the workspace, and that still needs a look. The TFCentres export message will show the full native path of the written file instead of only its last segment.

The tests should move from app.state to app.country. They should check several things. showYear gives 1997 with no pooled file and 2026 once pooledFile is "FibFr26.Dat". AnneeReference stays 0 after that proposal. Setting the spin box to 2025 stores 2025, and referenceYear follows it. The comparison flow still asks for the pooled file and then opens the window. The expected export message must be updated to the full path.